The verify command doesn't notice when someone hand-edits the sheet number in a heading's hidden annotation, as long as every number line is still correct. It should report such a heading as a disagreement, naming the heading, the number it shows and the sheet it is really printed on. With --fix it should restore the correct number, so the annotations can be trusted again.

As far as I can tell, verify compares the number lines in the Markdown against the sheets in the PDF and reports agreement when they all match. It probably ignores the hidden annotation after each heading, the transparent span that ends in "...2". So if someone changes that digit by hand, verify still says everything agrees, and the document quietly carries a wrong sheet number. I want the annotation's number checked against the sheet where the heading is actually printed. A mismatch should count as a disagreement, with exit code 1 and a line such as: Heading "Second chapter" reads 7 but is printed on sheet 2. --fix should then rewrite the annotation.

I'll still need to look at how the fix path rewrites the file. The annotation should get its digit back without disturbing any other bytes. The test should pin all of that down. It starts from fits.md and changes only the digit inside the "Second chapter" annotation. It then expects exit 1 with that exact message, and --fix to exit 0. After the fix, the file must be byte-identical to the original, and a second verify must print the usual three-page agreement.